The test helpers (runProgram, RunResult, RunOptions, TemporaryDirectory, DevCoordinator and friends) live in a namespace named `testing` inside `corvane`. That shadows googletest's `::testing`, so test code must write `::testing::` to reach googletest, which is confusing and error-prone. The helpers need an unambiguous namespace.

Inside `namespace corvane`, an unqualified `testing::` resolves to our own helper namespace rather than googletest's. That is why the fixtures already have to spell `::testing::Test` and `::testing::AddGlobalTestEnvironment` with a leading `::`, right beside `testing::KeyringEnvironment`, which means ours. Any googletest matcher or helper written as plain `testing::X` would fail to resolve or would pick the wrong namespace. I want the two names to stop overlapping rather than keep requiring `::` discipline everywhere.

I am renaming our namespace to `test`, not renaming googletest usages or adding aliases, because it is the smallest change and removes the overlap for good. Every reference has to move together: the using-declarations here, the helper declarations and definitions themselves, and each test file that uses runProgram, readFile, TemporaryDirectory, DevCoordinator, TestKeyring or KeyringEnvironment. The `::testing::` references to googletest stay as they are. No behaviour changes, so the check is simply that all the tests compile and still pass.